The element size and the valid element types are hardcoded in the layout code as two cases, Float32 and Float64, so it always assumes 8 bytes for anything that is not Float32. The per-type facts should come from one shared description of the types. Then every place agrees on which types exist and how wide each is, and adding a type means changing one place.

Right now Layout::element_size returns 4 when dtype is DType::Float32 and 8 otherwise. layout_problem separately checks that dtype is Float32 or Float64. These are two copies of the same knowledge, and element_size would quietly give 8 for any other value. Elsewhere, cutoff and method codes are moving to checks against a table's size (kCutoffs.size(), kMethods.size()) instead of fixed upper bounds. I want DType to work the same way, through a kDTypes table looked up with row_of. Besides element_size, layout_problem also has to change to use that table. The header's old format include is split into the buffer and container format headers plus the common code-table header, which probably supplies row_of.

element_size becomes row_of(kDTypes, dtype)->size. Read alone, that dereferences a null pointer for an unknown dtype. So it relies on layout_problem having refused unknown types first, and layout_problem now uses the same row_of lookup returning nullptr as its test. Callers that ask for element_size on a layout nobody has validated still need a look. A test should pin sizes 4 and 8 for the two float types and check that an out-of-range dtype is reported as "unknown element type".